GIF export of map animations is slower than it needs to be. Every changed area of every frame goes through full palette reduction, even though map frames often hold only a handful of distinct colours. When an area already has 256 colours or fewer, it could keep exactly those colours. That is faster, and it removes quantisation error. The current median-cut reduction should stay available, both for areas with more colours and for callers who want the existing behaviour. Exports must still play back correctly at their set pace.

Today QuantizeFrame checks that the area lies inside the frame. It converts the frame to 32-bit words unless the frame is already RGB32, ARGB32 or premultiplied ARGB32. Then it always runs the median-cut reduction over the area. For the flat-coloured map frames we export, that reduction is wasted work. An area with at most 256 distinct colours could be indexed directly, with no loss.

My plan is to first try to index the area exactly. I walk the area row by row and force the alpha byte to 0xff so that only the low 24 bits count as the colour. I look each colour up in a ColourTable that appends new colours to the palette. The table has a limit, and probably returns a negative index once a colour would go past it. Map rows contain long runs of one colour, so I only look a colour up when it differs from the previous pixel. When the limit is exceeded, I give up and return an empty image. An empty palette signals the fallback to median cut. A real exact result always has at least one colour, so the empty palette can't be mistaken for one. The inner loop stops as soon as the index goes negative, and the row check then returns right away.

Median cut moves into its own public QuantizeFrameMedianCut. It keeps the old bounds check and word conversion, now split into small helpers that both paths share. The GIF writer takes a GifEncoding. Its fast mode calls QuantizeFrame and skips the RGB32 conversion for frames that are already opaque 32-bit. The other mode calls QuantizeFrameMedianCut, so the old output stays reachable. The header needs the new declaration.

Tests should cover several cases. An area with at most 256 colours must round-trip exactly, with a palette that has no duplicates. An area just over the limit must fall back and still produce a valid palette. A premultiplied or non-opaque ARGB input must index by colour and ignore alpha. The invalid-area error must still be raised through both entry points. The writer's playback test should run under both encodings.